The record walk and the manifest walk each read a record's name with their own copy of the same steps: the big-endian length, two bounds checks, and the name-safety check. If one copy is changed and the other is not, the two readers can start to disagree about which streams are truncated or unsafe. I want one shared piece of name reading that both walks use, with no change in behaviour.

Right now `next_record` and `next_manifest_entry` do the same thing after the type byte. Each checks that `RECORD_NAME_LENGTH_SIZE` bytes fit before `end` and reads the length with `read_be16`. Each then checks that `pos` plus that length still fits, points the name at the bytes, moves `pos` on, and returns `WALK_UNSAFE_NAME` if `payload_name_is_safe` rejects the name. The offsets are 64-bit so that a large length cannot wrap the tests. Both copies must keep that, plus the exact order of the truncation and safety checks. I'll pull these steps into one function that takes the bytes, `end`, a pointer to `pos`, and out-pointers for the name and its length. It returns `WALK_RECORD`, `WALK_TRUNCATED` or `WALK_UNSAFE_NAME`, so each caller just passes on any other result. It also moves `pos` past the name, the same as the old inline code.

I'm not also sharing the file-size read that follows. The two callers store different things there, and the name is the part that really is the same. The function is declared in the records header next to `start_records`. The manifest file then no longer needs its `payload/names.h` include, as long as nothing else in that file uses it; I should check that. Tests should cover both walks with the same inputs. That means a stream cut inside the length field, one cut inside the name bytes, a name that fails the safety check, and a good name. The first two should give `WALK_TRUNCATED`, the third `WALK_UNSAFE_NAME`, and the good name should leave `pos` in the right place.